Callers of the structured notice handler are handed every "parts" notice through InformPartsHandler, even when they have no use for them. There is no way to opt out, so each of these notices is still placed and rendered for nothing. Callers need a switch, reachable from the C API, that turns these notices off and back on. Receiving them stays the default, and the switch reports the previous setting so callers can restore it.

Right now InformPartsHandler only checks for an active NoticeHold with MuteDepth() at zero, in which case it keeps the notice. Otherwise it hands the notice to the handler when HasNoticeHandler() is true and nothing is muting. Nothing lets a caller say they don't want these notices at all. The header comment doesn't point at the cost yet, though every one still gets placed and rendered. I'll add a boolean to Sink, defaulting to true so current behaviour doesn't change. InformPartsHandler will check it before anything else, so a dropped notice never reaches a hold either. The setter uses std::exchange and returns the old value, which lets callers nest and restore.

I'm not reusing the mute depth. Muting is scoped and affects everything, while this is a standing preference that applies only to this path; RaiseNotice shouldn't feel it. The C API needs a wrapper that maps nonzero to true, returns 1 or 0 for the previous setting, and -1 through Guarded on failure. Tests should cover three things: the default still delivers, switching off delivers nothing even while a hold is active, and the return value reports the prior choice.